Daily index bars read through mootdx can stop short of the requested start date. The first request asks for a bar count estimated on the host's clock. Reading older pages continues only when that first answer came back as a full page and nearly as long as asked. So a small or wrong estimate, such as a host clock that is off or a short count, gives a table that begins later than the start date, with no sign anything is missing. The read should always reach the start date, whatever the count. The only exception is an index whose history starts later, where its whole history is the answer.

Today `index_road` tries each offset in turn, calling `index_bars` with offset 0, until one comes back with rows. It then hands that first window to `page_back`. `page_back` keeps asking 800 bars further back only while the last page held at least `kPageBars` rows and `rows + 1` was not below `asked`, and the oldest date is still after the start date in `c[2]`. It then concatenates the pages, drops duplicate dates keeping the later page's row, and sorts.

The flaw is in that loop guard. The count comes from `bar_estimate`, which works on the host's clock. If that count is below 800, the first page can never hold 800 rows, so the loop stops at once. If the estimate is simply too small, a short first answer looks like "the index's whole history" and the loop stops too. Either way the window ends before the start date, and nothing checks that. Whether to go further should depend only on whether the start date has been reached and whether the server still has older bars. It should not depend on how many bars the first request asked for.

Rather than loosening `page_back`'s condition here, I will pass the start date to the shared reader `_mootdx_index_bars`. It already pages through a window and knows which page went unanswered, so it can read back to the start date itself. `index_bars` then becomes one call: the count for the first request, offset 0, and `c[2]`. `index_road` takes its result as the table. That drops `page_back`, the local `kPageBars`, the `asked` bookkeeping and the pandas concat and dedupe from this file. It also keeps a single reading policy in one place. The reader needs a look to confirm it accepts the start date as its fifth argument, since I am relying on that. The reader's own paging, and the other-server handling being built next to it, belong there and not here.

The contract I have to keep: None still means the newest page got no answer, which the offset loop and the empty-data log rely on. A RuntimeError still names any other page that got none, which the try's exception path handles. An index whose history begins after the start date still returns everything it has, not an error. The overlap between pages must still leave each day once. I have to confirm the reader handles the case where a session opens between page requests, which `page_back` used to cover by keeping the later row.

Tests should cover these cases. A count under 800 with a start date further back must still reach the start date. A deliberately low estimate must not truncate the window. An index with a late listing returns its full short history. An unanswered newest page gives None and falls through to the next offset. An unanswered older page raises the RuntimeError and fails the try. Pages that overlap by a day yield no duplicate dates and come back in date order.